When a price file is open in the editor and another program rewrites it, for example a daily update run, saving from the editor silently writes over the file. The update's new records are lost without any warning. The editor should notice that the file on disk is no longer the one it opened or last saved, and the user should be asked before it is replaced. Files that were never read from that name should not trigger the warning. That covers untitled documents, converted reports, imported CSV files, a Save As to another name, and a file that has since been deleted.

Today the editor knows nothing about the file on disk once it has been opened. `Open` loads the contents and records the name, `SaveUnder` writes the records and marks the document unmodified, and nothing in `EditorDocument` describes the file itself. So `DataMgr::SaveUnder` has no basis for warning the user, and a save simply replaces whatever another writer put there. To fix this, the document has to carry a snapshot of the file as it stood, and the editor has to compare that snapshot with the file as it is now.

I'll store an optional `FileInfo` in `EditorDocument`, taken from `FileSystem::Current().Stat`. Comparing contents would mean re-reading a possibly large file on every save, so I compare the stat instead: size, modification time, and identity through `SameFileAs`. The identity check matters because a file can be replaced by renaming another one over it. That twin can match in size and time but is still a different file. In `Open` I stat the file before loading it. If another writer changes it while it is being read, the mtime then differs from the snapshot and the change is caught. Stat-after-read would hide that change. In `SaveUnder` I take the snapshot after writing, so the editor's own save never counts as a change.

`New`, `OpenReport` and `ImportCsvFile` must clear the snapshot. A converted report keeps its source path as its name, but it was never read as a price file from that path. `needs_name` already makes saving ask for a name there, so comparing against the report would mean nothing. `ChangedOnDisk(name)` returns false when the name differs from `file_name`, which covers Save As elsewhere, or when there is no snapshot. It also returns false when the file can no longer be stat'ed, since a deleted file has nothing to lose. `DataMgr::SaveUnder` then asks a Yes/No question before writing. On No it writes nothing and leaves the document modified, so closing will still ask.

The test should pin down each step. An untitled document reports no change. Just after opening there is no change. After the file is rewritten with an extra record, a change is reported, but not for a different name. After the editor saves, no change. Renaming a same-content twin over the file is a change. Once the file is removed, or after `New`, no change.